The screenshot tool captures the lock list (frmHTList) by opening it directly through the frame's showScreen. Users never reach it that way. They reach it from the maintenance dialog (frmSupport) by choosing 排他解除 and running it. Because the path differs, the captured screen may not match what users see, and the real route from the dialog to the list goes unexercised. The capture should reproduce the path users actually take. If the list fails to appear, that should count as a failure.

Right now the tool queues grabNextDialog for frmSupport, clicks cmdMaintenance, and waits until no dialogs are pending. Only after that does it insert the T_HAITA lock row and call frame->showScreen("frmHTList") to save the list. The list is opened artificially, so the maintenance dialog's 排他解除 run is never driven. If frmHTList fails to show, nothing happens and no failure is counted.

The fix is to put the lock row into T_HAITA before the dialog opens. Then I replace the plain grab with a custom expectDialog handler. The handler waits for the dialog to be visible and saves it as frmSupport. It then finds the optProcess0 radio button and the cmdExeute button by object name. The "cmdExeute" spelling is odd, but it has to match the form's name. The handler checks the radio button and clicks run. This needs the QRadioButton include. If either child is missing, the handler just skips the run. The failure then shows up afterwards, when the list never appears.

Once pending dialogs drain, I settle on PNX_FindForm(ctx, "frmHTList") being non-null and visible. If it is, I save the frame with that form. If it isn't, I increment g_failures. I look the form up instead of relying on a returned pointer, because the dialog's run creates it somewhere I don't control. Inserting the lock first matters for two reasons. The list is probably filled when it opens. The 3/2/1 row also stands for a calendars lock beside the menu's own lock. The check to keep is that both the frmSupport image and a populated frmHTList image are produced, or that a failure is counted.